Start-up capture resolution waits for things that may show up a little late in three places: an application that plays no sound yet, the DAW's audio process object, and that process's output devices. Each wait is its own hand-written retry loop with bare attempt counts and pause lengths, so nobody can see how long a wait really lasts or change it safely. I want the three waits stated once, each with its budget and what it is waiting for, and one shared retry behaviour. Timing, error codes and messages must stay exactly as they are.

Today resolveApplication, and resolveDaw in two places, each run a for loop of the same shape. It asks (matchingProcesses, processObject, or getObjectIDs for processDevices on the output scope), breaks if the answer is good, and otherwise sleeps and tries again. The counts and pauses are literals: 20 × 0.5 s for the application and for the DAW process, 10 × 0.3 s for the devices. The loops break before the sleep on success, but after a miss they always sleep, even after the final ask. So the full wait is tries × pause: about 10 s, 10 s and 3 s. Nothing names those figures, and the shared shape is copied by hand.

I'll write the budgets as a small pair of tries and pause, with three named constants, one per wait. Each gets a comment saying what it waits for and roughly how long. Next to them goes one template helper in the anonymous namespace. It takes a budget, an ask callable and a found predicate, and returns the last answer. I'm using a predicate, not "default-constructed means missing", because the checks differ. Lists must be non-empty, so I share one lambda for that. The process ID must differ from audio::UNKNOWN, which is not obviously the default value. Returning the last answer lets each caller keep its failure check unchanged: processes.empty() still raises app-not-playing, UNKNOWN still raises daw-no-audio, and empty devices still just skip the device part of muting. The results can also become const.

The part that needs care is keeping the exact sequence. The helper asks once before the loop. Each pass then checks, breaks on success, sleeps, stops if this was the last allowed attempt, and otherwise asks again. With a count starting at 1, that gives at most `tries` asks and a sleep after every miss, including the last, which is the same as the old loops. I considered dropping the useless final sleep, but that would change start-up timing and the documented "tries × pause" total. So I keep it and say so in the comment. A budget of zero or fewer tries would never pass the stopping test. All three budgets are positive, but the struct's comment should make clear that tries must be at least one.

One difference needs checking. The DAW loops sleep through a local `hal`, while the application loop and the new helper use audio::platform(). `hal` is probably that same platform object, but I need to confirm it before relying on it. If it is something else, DAW waits under a fake platform would be timed differently. If `hal` has no other use left in resolveDaw after this, it can go.

A test with a fake platform should count asks and sleeps. If the thing never appears, it should see exactly 20 asks and 20 sleeps of 0.5 s for an application or DAW process, and 10 asks and 10 sleeps of 0.3 s for devices, with the same failure codes as before. If it is found on the first ask, there should be no sleep. If it is found on the k-th ask, there should be k−1 sleeps.